The AVX2 usability check is duplicated: the demosaic kernel selection and the mask-row kernel selection each carry their own copy of the libgcc CPU probe. Both should rely on one shared answer, so the two paths cannot drift apart and later SIMD dispatchers can reuse it.

Today Avx2Kernels keeps a function-local static bool. A lambda initialises it by calling __builtin_cpu_init and then __builtin_cpu_supports("avx2"), with a comment saying libgcc's check includes the OS saving YMM state. Avx2MaskRows holds a copy of the same block. I move that probe into a single Avx2Usable() declared in imaging/CpuFeatures.h, and both files call it. Avx2Usable should keep the one-time static initialisation and the YMM-state comment, so the result is computed once per process, not once per dispatcher.

With the probe gone, the lambdas in BestKernels and BestMaskRows only choose between two pointers. I replace each with a plain conditional that calls Avx2Kernels() or Avx2MaskRows() twice. That is cheap because the result is cached, and the static still fixes the choice on first use. Builds without TAVIX_IMAGING_AVX2 still return nullptr and fall back to the portable kernels. A test should check that both Best* functions agree with Avx2Usable(), returning the AVX2 table when it is true and the portable one when it is false.